The terrain demo has a sky component that is keyed by game time. It carries a sun, a moon and per-hour ambient and diffuse light states. Nothing checks that this light actually reaches the terrain when it is drawn. If the terrain ignores the sky, a noon scene and a midnight scene render the same. We want an offscreen rendering test for this. It should confirm that terrain lit only by the sky comes out clearly bright at noon and much darker at midnight, so that any regression in day/night terrain lighting shows up in rendered pixels.

The heightmap mesh tests already render the demo terrain offscreen. They load it through terrain.tcl with the textures and meshes assigns pointing at the test data. The existing ones check things like the splat-map layer and the absence of loader errors. None of them varies lighting over time. The sky component takes begin/end state blocks at given hours, with sun and moon rotations and light colours. What I need to pin down is that the global gameTime value drives the light the terrain shader receives.

I'll build a sky with exactly two keyframes so the expected result is unambiguous. The midnight state at 0.0 has a sun rotation of 0 0 0 0, a moon rotated a quarter turn about X, and a faint bluish ambient and diffuse. The noon state at 12.0 points the sun straight down with a quarter-turn rotation, with ambient 0.5 and near-white diffuse. A light defined this way is the only light in the scene, so any brightness difference has to come from the sky. The sky has to be attached to an entity to be active. I'll add a holder entity near the camera and give it the "sky" component, so the sky rides along with the view. The camera sits above the basin at (-0.5, 12, 3.5) looking at its middle, which puts terrain in the centre pixel.

For measuring, I want one cheap scalar instead of an image comparison. A small helper reads the back buffer through the D3D9 server's device in BGRA8 and sums r+g+b at the middle pixel. It returns -1 if readback fails. Comparing against a golden image would be brittle across backends and texture changes. A single-pixel brightness is robust enough for a lighting-direction check. Opening the backend as GL and then casting the gfx server to zD3D9Server to reach the device looks odd. Probably that class wraps every zp backend, but it needs a look before relying on it.

The edge cases come from frames and interpolation. I set gameTime to 12, run three frames so the sky state settles, and sample. Then I set it to 0, run three more frames, and sample again. If the noon readback fails, its -1 makes the first assertion fail visibly rather than pass silently.

The assertions are that noon brightness exceeds 150 out of a possible 765, and that noon is more than three times midnight. The log text is attached so shader or loader errors surface on failure. The jaiserver has to be created before the Tcl script runs, like the other terrain tests. It's possible that the terrain shader or the sky component needs work elsewhere so the sky light reaches the heightmap. That depends on what this test turns up.